The code compares a catalogue member's `as` field with string literals such as "object" and "address" across readers, writers and tests. A typo in any of them fails silently and the branch is skipped. Member kinds should be checked against one shared, compile-time-checked set of values.

In `enterCodes`, the recursion into nested members and the address handling both hinge on `m.as == QLatin1String("object")` and `m.as == QLatin1String("address")`. The same pattern appears in the JSON reader, the writer's `kindOf`, `isBare` and `Plan` constructor, and several tests. Each site spells the kind by hand. A misspelled literal, or a kind renamed in the catalogue, would compile and quietly fall through to the default branch. Here that would mean address codes for forms 3CA and 3CB never get entered.

Since `as` is becoming a `Catalogue::MemberKind` value, I'll compare against `Catalogue::MemberKind::Object` and `Catalogue::MemberKind::Address` here. That is more robust than keeping strings or adding local constants. The branch logic itself stays the same. The conversion from the catalogue's JSON text to the kind still needs a look, especially for unknown strings. Tests that walk members, such as the stored and landed expectation helpers, should keep passing, so that nested objects and addresses are still visited.